The `sheet export` command lags behind the other commands of the command-line tool. It has no `--help` of its own, and a mistake only prints a bare usage line. The sheet can only land in the generated ModifyExcel file. It takes forty broadcasts by default, shows no progress, and cannot be interrupted cleanly. It accepts MACs only in colon form. Scripts also cannot get the rows it wrote. I want it to match the rest of the tool: full help, the shared option handling, `-o FILE`, `--json` with the path and the rows keyed by column name, `--quiet`, progress during the search, clean stopping on a signal, and clearer error messages.

Right now `RunSheet` hands its arguments to a private `ParseArgs` that walks them by hand. It accepts `--all`, `--template`, `--adapter`, `--broadcasts` and a greedy `--mac`. Anything else is refused with the one-line `kUsage` string, and that same string is what the command registers as its description. MACs are upper-cased and checked with `ParseMacText`, so only the colon form passes. The default is 40 broadcasts. `SearchSegment` runs silently and has no way to report that it was cut short. The result is always the generated path under ModifyExcel, printed as one line.

The other commands are moving to a shared parser and help structure; rewrite is being converted the same way. I could keep extending the hand-written loop here, but then sheet would still lack `--help`, would phrase usage errors differently, and would repeat the MAC normalising. Instead I'll declare a `CliHelp` with the synopsis, description, output and exit codes, and let `CliOptions` parse. "export" becomes a positional word: if it is missing, wrong, or followed by extra words, that is a usage error. `NormaliseMac` accepts both the colon and the dash form and returns the upper-case colon text the record store uses. The default broadcast count drops to 3, and the help text says so.

Template checking goes through `CheckInputFile` with a check that both sizes and parses the XML. On failure the check shows the familiar "Analysis xml settting error?" message. A missing file is refused before the program's check runs, so for that case I show the message myself first, keeping what the user sees the same. The record-store error now names `DatabasePath()`. The "no device answered" message names the adapter. A failed export also says which Template.xls under the program directory it depends on.

For the search, I call `CatchStopSignals` before selecting the adapter and pass a `CliProgress` (silenced by `-q`) to `SearchSegment`. Whatever the result, I stop the link afterwards. If the search returns false, I finish the progress line, report the stop, shut the store down and exit 1.

For `-o`, `ExportParameterSheet` still writes to its usual path. I read those bytes back with a 64 MiB cap, write them with `WriteOutputFile`, which gives a fresh 0600 file renamed into place, and always remove the temporary sheet. An empty `-o` value is a usage error. For `--json`, I build the rows by reloading the written workbook rather than from the in-memory parameters, so the keys are exactly the header texts that validate and rewrite read. Headers lose their "(*" remark, the header scan stops at the first empty cell, and rows whose first cell is empty are skipped. All text goes through `JsonText`, so invalid UTF-8 cannot break the output. If the reload fails, that is exit 1 rather than a partial object.

Tests should cover these cases:
- the usage errors give exit 2: no sub-command, an extra word, both or neither of `--mac` and `--all`, `--all` without `--adapter`, and an empty `-o`;
- a dash-form MAC is accepted, and a duplicate is collapsed;
- a missing template is refused and names `--template`;
- `-o` leaves no file behind in ModifyExcel, and the output file has mode 0600;
- the `--json` keys match the template's column names, with the remarks stripped;
- a signal during the search gives exit 1 with the stop message.